The scripted window driver only ever plays the main window's own controls, and from the menus it only tries "File" > "New" and "Open". Windows that open later, and most menu items, are never exercised, so a large part of the user interface goes untested.

The driver should also pick up the controls of windows that appear while an input plays, and should be able to choose any menu item. The exceptions are items that open a modal window and wait for a user, and "E&xit", which would end the input early. The same input must still play the same controls every time.

Right now the WindowScript constructor fills its lists once: push buttons, line edits, option buttons (minus push buttons and the arrows inside SpinButtons), combo boxes, SpinButtons, and the timers whose names start with "tmr". All of them come from m_window alone. The menu branch of useOtherControl flips a coin between "mnuFileNew" and "mnuFileOpen" and looks each one up by name on every call. When a file dialog or any other window opens, its controls are never in the lists, so the input can never reach them. pick() checks a control with isVisibleTo(&m_window), which only measures visibility against the main window.

I want collection to happen again whenever the set of top-level windows changes. So I will move the filling into its own routine, call it from the constructor, and call it again at the start of every act(). To keep that cheap I will store the current QApplication::topLevelWidgets() as a set and rebuild only when the new set differs. A rebuild clears all the lists, collects the main window first, and then collects the other windows. Doing a full rebuild, not just adding new windows, also drops the controls of windows that have closed, so pick() never reaches into a window that is gone.

Determinism needs care. topLevelWidgets() probably returns windows in no order I can rely on, and the byte the input spends in pick() is taken modulo the count of reachable controls. I will therefore sort the extra windows by objectName. I will also skip any top-level widget that is a descendant of m_window. Named probably finds those already through the main window's children, and counting them a second time would change the indexes.

Menu items become one more list of QAction objects, built in the same pass. Separators are left out, and so are the items named in a short fixed list. "mnuCommPort" and "mnuHelpAbout" open modal windows that would wait for a user, and "mnuFileClose" is the "E&xit" item, which would end the run. The menu branch then uses pick() like every other control, so disabled or hidden items are skipped. Because pick() is a template, reachability has to work for both widgets and actions. I will add two small IsReachable overloads that use isVisible() and isEnabled(). Plain isVisible() also makes sense for widgets in other windows, where visibility relative to the main window means nothing. The comment above useOtherControl needs updating, since menu items are no longer limited to New and Open.

This also needs QApplication instead of QCoreApplication for topLevelWidgets(), and <algorithm> for std::sort. The header needs the new member set of windows, the menu-item list and the new private methods. An open question is whether every menu item I now allow really answers to the fuzz input and never blocks. The intent is that the input answers the file dialogs and questions those items raise, but I still need to check that on each item.

A test should show three things. First, the same input played twice touches the same controls in the same order, even when a dialog opens partway through. Second, the controls of a window that opens later can be picked, and those of a window that has closed cannot. Third, Exit, Comm Port and About are never triggered, whatever the input bytes are.